The chart comparing a backtest with random sets becomes unreadable when a few random sets hit a big prize. With 990 sets winning small amounts and ten winning tens of thousands, the bars spread over the whole range, and nearly every set ends up in the first bar. I want the bulk of the sets spread over the bars at their own scale. A far-off tail should be grouped on its own at the end, and the backtest's marker should still land in the right place whether it sits among the sets or out in that tail. A tail that is only slightly further out should stay on the normal scale.

Today `histogram` takes the lowest and highest value over the strategy's winnings and all random winnings. It clamps the number of bins to the span and to `mostBins`, then sets the width to the span divided by the bin count, rounded up. A single outlier therefore decides the width. With values at 2..100 plus a few at 20,000 and above, the width runs into the thousands and all 990 ordinary sets fall into bin zero. That is why the chart shows one tall bar and the rest is empty.

I plan to sort the random winnings and take the value below which 99 % of the sets lie. When the full range is more than twice as wide as the range up to that percentile, the regular bins stop at the percentile and one extra overflow bin collects the rest. The overflow bin takes one of the `mostBins` slots, so the total count stays within the limit. I prefer this to a log scale or to dropping outliers: the tail stays visible and counted, and the ordinary case is left alone. The "more than twice" condition keeps a modestly stretched tail on the linear scale, so a few values near the top do not trigger the overflow.

The test needs to pin down a concrete case. Take 990 sets cycling through 2..100 and ten sets at 20,000 and above, with 25 bins. That should give an overflow, first value 2, width 5 (99 values over 24 regular bins), and 21 counts. The overflow bin should hold 10, the regular bins should sum to 990, and the tallest bar should hold 50. A strategy at 50 lands in bin 9. A strategy at 30,000 lands in the overflow bin at position 20.0. A second case moves the tail to nine sets at 120 and one at 150, and there must be no overflow.